The glTF (GLB) importer currently ignores extensions. A file that lists a required extension that changes what the geometry means, such as compressed or quantized arrays, is still read as though the extension were absent, and the resulting geometry is wrong. Extensions that are only used are lost without any mention in the fidelity report. Cameras, punctual lights and GPU instancing go unreported too. The importer should refuse files whose required extensions it cannot honour. The report should say what was dropped and how often, so that users can tell what did not come through.

Today import_gltf_bytes reads the root, refuses external buffers, builds the mesh parts, places them on nodes, and writes a report. import_report lists materials, textures, images, animations and skins as dropped, and then records meshes, positions, indices and node transforms. It does nothing with extensionsUsed or extensionsRequired. A file whose extensionsRequired names something like mesh compression would have its accessors read as plain arrays, and the result is garbage. An instanced node is placed once and nobody is told about it.

The first fix is to refuse early. Right after read_gltf_root, and before anything is built from the buffers, I check every name in extensions_required. Material and texture extensions (the KHR_materials_, KHR_texture_ and EXT_texture_ prefixes) can be let through, because materials and textures are already dropped whole and nothing else depends on them. Any other required name throws GltfError::unsupported with the quoted extension name. I considered an allow-list of specific extensions, but a prefix test covers the whole family of material and texture extensions without more upkeep. Everything else is refused by default, which is the right default for unknown semantics.

The second part is reporting. The JSON reader on the other side now gives root.cameras, root.lights (from KHR_lights_punctual in the root extensions), extensions_used, extensions_required, and an instancing_accessor on each node. Cameras and lights join the existing dropped list in import_report. For every name in extensionsUsed I record a dropped entry with the number of places that use it. count_extension_places scans the JSON for "extensions" objects holding that name. It runs only when extensions_used is non-empty, so plain files pay nothing for it.

Two names get special handling. For EXT_mesh_gpu_instancing the useful number is the instances that would have been placed, not the count of nodes that carry the extension. So in place_parts, for each node with a mesh, I add the count of its instancing accessor to a gpu_instances counter. The accessor index is bounds-checked against root.accessors before use, because the reader does not promise it is valid. The note explains that each such node is placed once, by its own transform. KHR_lights_punctual is skipped when root.lights is above zero, since the "lights" entry already stands for it. When there are no lights it still gets a generic entry, so a used extension is never silently missing from the report.

A few edge cases matter. A name repeated in extensionsUsed is recorded once: a set of string_views is safe here because it points into root's vector, which outlives the loop. places[k] is indexed in parallel with names, which assumes count_extension_places returns one count per name in the same order. Its declaration promises exactly that. The instancing count is taken only on nodes that pass the scene check and have a mesh in place_parts, so nodes outside the scene do not inflate it. Needing set means an include.

Tests should pin down several things. A file requiring a non-ignorable extension is refused with that extension's name in the message. A file requiring only a KHR_materials_ extension still imports. Used extensions appear as dropped entries with the right place counts, and duplicate names appear once. An instanced node reports the accessor's count and is still placed once. Cameras and lights show up with their counts, and with lights present there is no separate KHR_lights_punctual entry. A file that uses no extensions keeps its current report.